Reading the preferences file at startup takes in whatever sits under that name, whatever its size or kind. A huge file is read whole, and a FIFO or device can hold up the start. The file should be read only when it is a regular file of modest size. Anything else should count as no file, so the app starts with its default window position.

Today ReadPreferencesText checks only that the file exists, then opens it with TextInputStream::Open and calls ReadAll. Nothing looks at the file's size or kind. A multi-megabyte file is read completely into memory, and a FIFO or character device can block the read, which stalls startup. The real file holds seven short lines, so any limit well above that is fine. I set kMostBytes to 64 KiB as a uintmax_t, the type a file size comes in, and pass it to Open. Open then refuses anything that is not a regular file or that is larger than the limit. I keep the check in the stream because a check in the caller, made before opening, could be stale by the time the file is opened. I still need to confirm that Open reports a refused file in a way that leaves text empty, through the existing try block or some other path.

The boundary is what the tests must pin down. A file of exactly 64 KiB with the keys at its end is read and yields 30 and 40. One byte more counts as no file, and so does an 8 MiB file; in both cases the window stays at its start position. A FIFO should also be tested, to show that it does not block. The test fixture probably needs splitting, so that a folder-only fixture can prepare such files before the drop zone opens.